Today the version commands (listing remote releases, installing a version, removing a version) reach the disk directly through free file-reading helpers. That means tests and benchmarks cannot substitute or observe file reads. The wanted outcome is for these commands to read files through the app's shared file-reading service, the same way they already use the shared HTTP client and claims registry.

Right now `list_remote` and `install_version` in the versions command layer pass `app.services.http` and `app.services.claims` down. The reads further down the stack bypass the services, though. Examples are reading SHA256SUMS, opening the archive in `unzip` and listing profiles in `remove_version`, and they call `files::read_file` and `files::open_read` directly. I am threading a `files::Reader` through `remote::list`, `install::install_blocking`, `unzip` and `remove_version`, so this layer just forwards `app.services.files` at each call site. I am not making the reader a hidden global, because the app already carries its services explicitly and the other dependencies travel as parameters. A global would also defeat substitution in tests.

In `install_blocking` I put the reader right after the client and before `root`. The benchmark and any other callers have to be updated, probably passing a default `files::Reader{}`. `core::profile::list` now takes the reader as well. Behaviour should be unchanged. A test should confirm that `remove` still refuses a version a profile uses, with the same message. It should also confirm that install still fails when SHA256SUMS has no entry, and that reads go through the supplied reader.